The ConversionJob test for output base names fails on Windows. It compares ConversionOutputBase results as plain strings with forward slashes, but on Windows the folder and name are joined with a backslash. The test should pass on every platform while still checking the same output locations.

Right now OutputBaseAndTimeSpan puts each ConversionOutputBase result through EXPECT_EQ against a literal such as "/out/a_run_b". On Windows the function joins the chosen folder and the built name with the native separator, so the strings differ even though they name the same place. The function itself probably does the right thing, since it produces native paths. So the fix belongs in the test, not in the code under test.

I'll wrap both sides of each comparison in std::filesystem::path. Path equality compares element by element, and on Windows it treats / and \ as the same. I'd rather not build the expected strings with the preferred separator, because the source folder "/data" in the first case may be kept as given rather than joined. The cases stay as they are: an inner dot kept ("run.1"), a prefix and postfix applied, and a name with no extension. The test should still check the extension stripping and the name built from prefix and postfix. The time-span checks that follow do not change.